The workspace write path splits its relative folder path at "/" with its own private loop, and the guarded-open code has its own, slightly different copy of the same loop. Two hand-written splitters can quietly disagree on edge cases such as trailing or doubled slashes. The folder walk should use the project's one shared path-splitting routine, so both places split paths identically and only one implementation needs care.

Today `workspace_write` calls a local `split_names`, which walks `*relative_parent` and copies each slash-separated piece into a `std::string`. For an empty string it yields nothing. A trailing slash ends the loop without producing an empty last name, and a doubled slash does produce an empty name. The guarded-open file has its own loop over a `string_view`, and there a trailing slash probably does yield an empty last piece. I'm moving both onto a single `split_at_slashes` in `base/path_split.h`, returning views, and deleting the local helper.

The shared routine probably returns one empty piece for empty input, the way the old guarded-open loop would have. So I call it only when `relative_parent` is non-empty, which keeps the workspace root case at zero folders to create. The loop now passes `std::string_view` names to `platform::make_folder_beneath`, so I still need to check that it takes a view and not a C string. The views point into `*relative_parent`, which outlives the loop. Tests should pin down that an empty parent creates no folder, that "a/b" creates both levels in order, and what a trailing or doubled slash does now, since that may differ from the old local splitter.